Two places in the code parse a whole number from text using nearly identical hand-written logic: an optional sign, decimal digits only, and rejection of anything out of int range. One lives in the series definition parser and another elsewhere. They can drift apart. Have one shared integer parser that both use, with behaviour unchanged.

Today parseWholeNumber in the series definition code trims its input with wirs::trimText. Then it accepts an optional leading '+' or '-', requires at least one character after the sign, and allows only the characters '0' through '9'. It accumulates the value in a qint64 and bails out once the magnitude exceeds int max plus one, so a negative int minimum still fits. A file-local parseInteger in another source file does the same thing on untrimmed text. The two loops differ only in small details such as char16_t versus QChar, which makes them easy to fix in one place and forget in the other.

I plan to move the untrimmed version into a shared Numbers header as wirs::parseInteger and delete the local copy. parseWholeNumber then becomes trim-then-delegate. Trimming stays at the caller because the other user does not trim. Tests should pin down the edge cases: a bare sign, empty text, a stray non-digit, int max and min, one past each, and surrounding whitespace for the trimmed path.